While the tray icon's animation is playing, its frame timer keeps ticking even when no tray icon is on screen, for example on desktops without a system tray. These invisible ticks wake the application often and waste power. Frames nobody can see should not be stepped.

Right now ApplyAnimation starts animation_ whenever playing_ and enabled_animate_ are set and FrameCount() is above 1. Whether the icon is actually visible is never checked. SetVisible updates visible_ and calls ApplyVisibility, but it does not re-evaluate the animation. So with no tray, or with the icon hidden, the timer keeps firing at interval_ms_, and that makes it the most frequent wake-up for the window. I'll add a "seen" condition to ApplyAnimation: true when IsShown() holds, or when something is connected to frameChanged, found through isSignalConnected and QMetaMethod. The signal check matters because another consumer, such as a window that mirrors the frames, may still need the steps even when the tray icon itself is hidden.

Because visibility now affects the timer, SetVisible has to call ApplyAnimation after ApplyVisibility. I still need to look at whether the tray's availability can change, or a frameChanged connection can be added later, without ApplyAnimation running again. If so, those paths probably need a call too. Tests should pin down four things. The timer stays stopped while playing with the icon hidden and no listeners. It starts once the icon is shown. It keeps running when frameChanged has a listener. Its phase is kept when only the interval changes.